The trigger page of the task wizard can save something other than what it shows, and its run preview goes stale. If a task's stored repeat interval is outside what the spin box can show, the box shows a clamped number, but the old value can stay in the task and be saved without notice. If the chosen start date and time fall in a daylight-saving gap, the stored start differs from the fields. The "next runs" list is not refreshed once its first run has passed. The page should show exactly what will be saved, say when a stored interval is replaced, and keep the preview current.

Today StoreStartingPoint builds a QDateTime from the date and time fields, floors it to a whole minute and stores that as starting_point. When the local time does not exist because the clock jumps forward, QDateTime quietly moves it, so the stored instant no longer matches what the fields say. I can detect this cheaply: convert the stored instant back to local time and compare its date and minute with the fields. If they agree, or no nextRun_ function is available, nothing changes.

For the gap case I want the start to land where the scheduler itself would put a run at that local time, not wherever QDateTime happens to push it. The simplest way to ask the scheduler is a probe task with a WeeklyTrigger of interval 1 on the field's weekday (dayOfWeek() % 7, so Sunday maps to 0), starting the same minute one week earlier. nextRun_ from that start should give the run a week later, which is the scheduler's placement for the skipped time. If it returns kNeverInstant I keep the floored value. After storing the result I write it back into both fields under QSignalBlockers, so the fields show the stored start and the dateChanged and timeChanged handlers do not run again and recompute it. Writing my own gap arithmetic would risk disagreeing with the scheduler, which is why I use nextRun_.

The interval problem is in initializePage. It sets the spin box to clampInterval of the stored interval, but setValue only emits valueChanged when the number actually changes. If the clamped value equals what the box already holds, the handler never runs and the out-of-range interval stays in task_->trigger. Setting the combo box index may also trigger handlers, so I read the stored interval first, before anything can overwrite it. After the spin box is set I copy its value into the trigger through std::visit. If the stored and shown values differ, a new intervalRangeLabel says the stored interval is outside 1–99 and gives the value that will be saved. The label starts hidden in the constructor and is hidden again when the user changes the spin box, because by then the user has chosen the value.

For the preview I add a single-shot QTimer owned by the page and connected to UpdateNextRuns. When the first run is computed, I arm it for that run minus after (probably the current moment at that point), plus one millisecond so it fires just after the run has passed. The wait is capped at kLongestPreviewWait, 24 hours, so the millisecond count stays well within an int, and a far-off first run is simply checked again a day later. When there are no runs the timer is stopped, so a "Никогда" preview does not keep refreshing. The timer gets the object name nextRunsTimer so tests can find it. I also need the QTimer and QSignalBlocker includes and a nextRunsTimer_ member in the header.

Edge cases: the week-earlier probe time could itself fall in a gap, which seems unlikely, and nextRun_ would probably still give a usable answer. Because the fields are updated under signal blockers, the preview does not refresh from the fields here, so the caller still needs to call UpdateNextRuns. An in-range interval leaves the label hidden and writes back the same value, so nothing changes there.

Tests should check three things. In a time zone with a DST jump, a start time picked inside the gap should be stored as the weekly scheduler places it, and the fields should show that instant. A task stored with an interval of 0 or above 99 should be saved with the shown value and show the label, which disappears once the spin box is edited. nextRunsTimer should be active while there is a next run, inactive when there is none, and its interval should not exceed one day.